The source no longer matches the project's formatting style. Some lines run past the configured column limit, such as the long Clamp32 calls in HitHandle and Move. Others are wrapped when they would fit on one line, like the body of Clamp32. Trailing comments in DefaultFont are not aligned with one another. The same drift appears in the line, painter, geometry, JSON writer and test sources.

I want these files to match what the formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

This file has drifted from the formatter's output in both directions. Clamp32 splits its return statement across two lines, even though the whole expression fits comfortably within the limit. HitHandle, in the branch where screenHandles is false, builds the shifted Point on a single line that is too long. Move builds a Rect from four Clamp32 calls, once for pageRect and once for screenRect, and puts the first two calls on one overlong line. The two loops in SerializeBase that write and read the eight LogFont byte fields wrap their braced initializer lists in a way the formatter would not. In DefaultFont, the comments after outPrecision and quality do not line up with the comment after pitchAndFamily.

I am not changing any logic here. The aim is that running the formatter over these files afterwards produces no changes.

I could fix only the lines that are too long. That would leave the reverse case, lines wrapped when they fit, and the next formatter run would change them anyway. So I take the formatter's output whole, including the joins and the comment alignment. For the byte loops this means breaking after the colon in the range-for and packing the initializer list onto continuation lines. For Move, each Clamp32 argument goes on its own line, aligned under the first.

The other files get the same treatment. In CLinea, MakeHorizontal and MakeVertical break the pageRect assignment after the equals sign. In PainterSurface, MakeQFont wraps its setWeight and setStretch calls, GetTextExtent rewraps its returned Point, and the nested ternaries for pen style in Rectangle and LineTo get aligned question marks. Rect::United repacks its arguments. JsonWriter wraps its indentation expression in Prefix, EndObject and EndArray. The test sources wrap their long EXPECT_EQ lines, an exception throw and the hex format string constant, and change the spacing before one trailing comment.

The edge cases that matter here are the ones that could change meaning. I need to keep every token and its order exactly as it was. The std::int64_t{} widening inside each Clamp32 call must stay in place. The early-return condition in Move, which returns when the shifted left or top would go below zero, must keep exactly the same comparison. The order of the byte fields in the two SerializeBase loops must stay the same, since that order is the file format. For the string constant in the test, splitting it across lines has to keep adjacent-literal concatenation exact, with the same pieces and the same spaces inside them. Otherwise the expected bytes would change.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: the serialization round-trip tests and the tests that check exact ExtTextOut and DrawText arguments should all pass unchanged. I will also rerun the formatter in check mode over these files, expecting no further edits. It is probably worth wiring that check into the build so the drift does not come back.